When the store runs on a PostgreSQL server, a query that binds a C++ boolean fails or returns the wrong rows. This affects writes such as setting a flag field like PrinterUse, and filters that compare a flag. Flag fields are integers, the same as in SQLite, so the same calls should work on both stores. A test should prove it with positional and named parameters.

I need a datastore test that pins this down. It sets Setup.PrinterUse to a bound true with a positional parameter and counts the rows matching a bound true. Then it sets the field to false through a named parameter in a QVariantMap and reads it back as 0. Running it through TestHome means it runs against whichever store the test setup picks. On PostgreSQL each TestHome gets a fresh schema. On SQLite it should already pass. On PostgreSQL today the driver probably sends a boolean, which an integer column won't accept or compare with.

The fix belongs where the Database layer binds values. Both bindAll overloads, positional and named, should convert a Bool QVariant to 1 or 0, but only when the driver is PostgreSQL. SQLite then keeps binding exactly as before. Doing it at the binding layer is better than changing every caller that passes a bool. The alternative of making the columns boolean on the server would split the schema from SQLite. Other bound types stay untouched. The test uses QVERIFY2 with lastError so a server rejection is readable.